The season table decides each game's winner with its own inline rule, under which a tie goes to the first team. Other reports may decide winners differently. Standings should credit wins and losses by the same rule the rest of the reports use, so the totals agree everywhere.

Right now addGame picks the winner by comparing runs directly. If firstRuns is less than secondRuns, the second team is the winner. Otherwise the first team is, so a tie credits the first team with a win and the second with a loss. That rule lives only here, behind a comment. Any other place that decides a game's outcome can drift from it. I want the decision to live in one shared place, reports/game_decision.h. addGame should ask firstTeamWon(game) and bind winner and loser from that answer. I could just tidy the comparison and keep the comment, but that leaves the rule duplicated, which is the actual problem.

I still need to check how firstTeamWon treats an exact tie. If it differs from tie-to-first, the standings for tied games change. addGame still records exactly one win and one loss per game either way. The call is made twice, which is fine if the helper is pure. That also needs a quick look. Tests should cover a first-team win, a second-team win and a tie. For each, they should check that the recorded wins and losses match the helper.